The layout helper that attaches a child widget to its parent's edges or corners is called `pin` with `PinPlacement` values. Rename it to `anchor` and `AnchorPlacement` throughout the UI code, so the vocabulary is consistent for anyone reading or adding layout calls. Layout behaviour must stay exactly the same.

Right now the window constructor includes "ui/presentation/Pin.h" and calls pin(view, host, PinPlacement::Edges) to stretch the "kelvoWindow" view over its host. The same helper appears in pinToEdges and in MainVC::closeBtn, which uses PinPlacement::TopLeading with a margin. The helper is being renamed to anchor and AnchorPlacement under "ui/presentation/Anchor.h". So the change here is mechanical: swap the include, keeping the alphabetical order of the presentation includes, and make the same call with the same arguments. I'm not adding a compatibility alias for pin, because that would leave two names for one concept.

Every caller has to move together, or the build breaks. I'll grep for remaining pin( calls and PinPlacement uses, and fix the comments that say "pinned" so they say "anchored". The function named pinToEdges keeps its name for now, which is still worth a second look. Since behaviour shouldn't change, a test should confirm that the window view still fills its host after a resize.